The test helper that snapshots every cached render, texture-stage and sampler state, plus the push level, walks those tables by hand inside this test file. Other tests that need the same snapshot of the state cache would have to copy that loop. I want one shared way to read all cached state values that every test can use. This file's helper should keep its current behaviour, including the push level.

Right now CachedStates() gets the CDeviceStateManager instance and loops over kRenderStates render states, over kStages by kStageStateTypes texture-stage states, and over kSamplers by kSamplerStateTypes sampler states. It pushes each value into a vector and then appends GetPushLevel(). That walk over the cache is useful to any test that checks a call leaves the cache untouched, so keeping it local means other tests will copy it and the copies will drift. I am moving the state walk into a shared test-support function next to RecordedStates and including that header here.

The push level stays out of the shared function. It is a property of the push/pop stack, not a cached device state, and only this file's before/after comparison needs it. So here I call the shared helper and append GetPushLevel() myself. The order must not change: render, then stage, then sampler values, with the push level last. That keeps any existing comparisons meaningful. Tests already comparing CachedStates() before and after a call should pass unchanged, which shows the refactor is faithful. Other test files with similar hand-written loops are worth checking and switching to the shared helper.